When a career day starts from the shell, nothing guarantees that the in-game display (money goal, goal, clock, menu button) is actually built and visible over the cafe. The career also ignores the upgrades the current player has bought. A day should show its display, and career levels should use the current profile's upgrades. Survival should keep its own upgrades, and a test should pin all of this down.

Today the engine builds the board and its widget, but no display hangs under that widget, and the board is never given one. StartLevel only hides the main menu and begins loading the level, so the career's bought upgrades never come from the current profile. My plan is for BuildGameBoard to create the display as a child named "hud" of the board widget, build it against the UI root and hand it to the board through SetHud. The destructor has to clear that pointer after Shutdown, before the widget goes. In StartLevel, for non-survival levels only, I pass the current profile's upgrades to the board before loading. Doing it in the engine keeps the board free of any dependence on the profile store.

The startup test should create a profile, fill its upgrades with 1, and start career level 3. It should then check that "hud" and its parts are visible in the tree, under "right_part" and "left_part" by name, including "clock" and "menu_btn". The first functional upgrade should read 1. After aborting and starting survival level 1, the same upgrade record should read 0, which confirms that survival does not inherit the player's purchases. I hold the record across both levels, which assumes the upgrade list survives a reload. That assumption probably holds but still needs a check.